When an item is picked in the select tab, the selection moves and the tab strip and the following views refresh, but the view in the active display cell is never told. It keeps showing what it drew for the old selection until something else makes it repaint. Selecting a tab by index should let the active view know that the selection changed, both for an ordinary selection and for event 7, which refreshes everything. A selection that does not go on should tell nobody. With no active view, the selection should still go on.

Today SelectTabByIndex gives up early in several cases: the select tab page is not open, the event is below 3, there is no item, or the tab strip is not shown. In each case it returns false. When it does go on, it marks a window dirty with 7, calls RefreshFollowing(ws), and for event 7 also calls RefreshAll and returns false. Nowhere does it reach the graphics window in ws->activeCell. Whatever that view draws from the current selection stays stale until some unrelated repaint comes along.

I add the notice just after RefreshFollowing and before the event 7 branch, so both the ordinary path and the event 7 path reach the view. I turn ws->activeCell into a display cell with AsDisplayCell, take its Graphics(), and call SelectTabChanged(0) on that window if there is one. A missing cell or a cell without graphics just skips the notice. The selection still goes on and still returns true. The early returns come before this point, so a selection that does not go on notifies nobody.

The code suggests a simpler option: dirty the active cell's host window directly, the same way SelectTabByIndex already sets dirty to 7. I prefer a virtual hook on the graphics window. A view may hold state of its own that depends on the selection, and only the view knows what that is. The default behaviour, which a plain window keeps, marks its host's window dirty with 7 for the next repaint. The test checks that through TheGraphicsHostServices().host. Windows that need more can override the hook. The argument is 0 for now. I record it in the test so a later change to it is noticed.

For the test I need a window that records what it is told. TabNotedWindow derives from FakeGraphicsWindow and pushes each argument onto a vector. Before the page is open, no notice arrives. After it opens, three more calls must leave the vector empty: event 2, a null item, and a strip with shown set to 0 all return false, as event 5 before the page opened did. Then event 5 on the second item returns true. Event 7 returns false and bumps the refreshAll count by exactly one. At that point the notes must read {0, 0}. With activeCell cleared, event 4 still returns true and the notes stay at two. Last, a plain FakeGraphicsWindow given SelectTabChanged(0) must leave the host window's dirty at 7. I reset the host service and the test project afterwards so later tests are not affected.

While I am in this test file, I also pin down where the bar menus pop up, since ToolMenuPopupPoint decides that from a button's slot. On the zoom bar, each of the four menu buttons must sit in slot index 1, the top-right corner, and each must lie further from the right edge than the one before. The popup point must be 4 pixels before the button's right end, counted from the window's right edge. Its y must be the button's y plus 7.5, and its anchor must be the width minus 8. A separate test builds a 400 by 200 window with a 40 by 16 button at (30, 10) in each of the four corners. It checks that x and y count from the corner's own edges and that the anchor is 32. It also checks that a null button yields false. That test needs toolkit/layout.h for the slot constants.

Nothing else in SelectTabByIndex's return values changes. RefreshAll is still called only for event 7.